The play tests count calls but never check how a case paces itself. A case that stopped waiting a quarter of a second before reading a buffer's status, or stopped letting a sound loop before releasing it, would still pass. Two failure paths are also untested: a buffer that reports itself lost when its status is read, and a refused looping start on a buffer that is already looping. I want the tests to pin down when each case waits, and where, including after a failure. I also want those two failures to fail the case with their own messages.

Today the play tests check only call counts and the order of a few calls. PlayWhilePlaying counts GetStatus and Stop. PlayStopStart counts Stop and GetStatus against the pass counts. ControlSweep matches the sweep values and checks that Stop comes after the last one. None of these can see a sleep, so the quarter-second pass and the longer wait in ReleaseWhilePlaying go unchecked. The harness can now capture the case's own sleeps as "Sleep(N)" lines among the wrapper lines, in the order they happen, and filter them by several prefixes at once with Only. That lets me state the full interleaving of calls and waits.

I compare ordered sequences instead of adding a sleep count. A count would pass a case that slept after reading the status instead of before it, and the ordering is the point. I name the recurring lines once as constants: the once-through Play, the looping Play, GetStatus, Stop and the 250 ms pass. The expected vectors then read as a script. In PlayWhilePlaying the healthy run should go once-through Play, pass, status, once-through Play again, then looping Play, pass, status, looping Play. In PlayStopStart every Play should be followed by a pass, a status read and a Stop. I build that expectation from whatever Play lines actually appear, so the test doesn't hard-code the per-phase counts a second time.

The failure paths are the subtle part. When the first start in PlayStopStart is refused, the case probably still waits out that pass, and each of phases 2 to 4 waits one pass without calling anything. So the filtered sequence should be one once-through Play followed by four passes, with no position, status or stop calls. ExpectReleasedAndStoppedAtFailure should still hold. In ControlSweep, a value refused at the second step should still be followed by its own quarter second, which means exactly two passes before the case gives up. I also add a comment at that spot saying so.

For ReleaseWhilePlaying I check that the sound loops for 1250 ms before any release, in both variants. Release order differs between them: the buffer variant releases the buffer first, then the device object, and the device variant does the reverse. Both Release lines should still report 0.

Two new failure cases need coverage. First, with play_fail=4 the fourth start is the looping one on the looping buffer. The case should fail with "Calling IKavraBuffer::Play (KAVRABPLAY_LOOPING) while playing was NOT successful". Second, the secondary_lost fault makes a buffer report KAVRABSTATUS_BUFFERLOST after a Play. Every case that reads a status should fail with "IKavraBuffer::GetStatus reported KAVRABSTATUS_BUFFERLOST" and play nothing after that first Play. I loop over Test_PlayStopStart, Test_PlayWhilePlaying, Test_PlayStopStartRandom and Test_PlayWhilePlayingRandom and expect exactly one Play line in each. Whether every case checks the lost bit at its first status read still needs a look in the module code.

The sleep observer only sees the calling thread, which the clock test pins down. So sleeps from other threads in a case won't appear, and the sequences reflect only the thread that runs the case body. The mixing tests get the same style of assertion with Repeated. Keeping these tests strict means any later change to pacing has to update the expected scripts on purpose.